The simulated fixture cannot reproduce two failure cases of a firmware upgrade: power lost partway through writing the image, and the boot loader rejecting a complete image. Both are needed so the updater's recovery paths can be exercised against the simulator.

Today each accepted firmware chunk, whether it comes over RDM in firmware_upgrade or over DMX in mfr_frame, goes through store_fw and then finish_fw_if_complete. Once every byte is written and the size matches, the image is always accepted. The fixture description already has power_loss_at and verify_failures, probably added elsewhere along with this. So the header needs two pieces of state: a power_lost_ flag so the loss fires only once, and a verify_failures_done_ counter. It also needs a declaration for a helper that is called after each stored chunk and reports whether power was lost right then.

The power loss triggers when the count of written bytes reaches the power_loss_at fraction of the expected size. That size is fw_size16_ for DMX transfers and fw_size_ otherwise. When it triggers, the application is invalid, the flash and the written-byte tracking are cleared, and the fixture restarts, so the boot loader waits. The caller then returns at once so it does not try to finish. A verify failure belongs inside finish_fw_if_complete, after the size checks. It discards the image and keeps the boot loader waiting. Tests should pin down three things: the loss happens only once, the fixture then sits in the boot loader, and exactly verify_failures uploads are rejected before one succeeds.